Triangulating a face list (C3DFaceList::Triangulate) tells the host nothing while it runs. On big meshes the host's progress bar freezes, and the user cannot tell whether the tool is working. The weld already reports its progress over its points. Triangulation should behave the same way. It should start a progress task whose range is the face count. It should query the host about every granularity faces, starting from the first face, in both the appending pass and the in-place pass. It should end the task at the last face.

Today C3DFaceList::Triangulate sizes the destination and channel lists, then runs one of two passes. The first is CTriangulateFaceHelper::AppendTriangles over the source faces, when appending. The second is DoTriangulation, which loops f from 0 to n. Neither pass reports anything. The weld reports through a CProgressScope, so I will follow that pattern. Triangulate opens a scope with the same resource strings over 0..n. The helper carries a pointer to the scope plus the next face at which to step. When the pass returns, Triangulate steps to n - 1 so the end lands on the last face, as in the weld.

The per-face check has to stay cheap, because both loops are tight. The helper gets an inline Progress(f) that makes one unsigned comparison against m_nextStep and calls an out-of-line StepProgress only when that face is reached. StepProgress calls Step(int(f)) on the scope and sets m_nextStep to f plus GetGranularity(). A simpler option is to call the scope on every face, or to test f modulo the granularity. The first costs a call per face. The second costs a division and does not cope with a loop that skips ahead. AppendTriangles can probably advance f by more than one when quadrangles are handled in groups, and a threshold still fires on the first face at or past the mark. When no scope is set, m_nextStep is ~0u, so Progress never fires and the helper never dereferences a null scope. Triangulate resets both fields afterwards. The constructor initialises them the same way.

Cancel is the one real edge case. The weld can stop cleanly because it has not changed anything yet. Triangulation is already writing the new lists when queries come, so there is no clean way back. StepProgress therefore steps and ignores any cancel request, leaving it to the caller's next step. I will say so in a comment so no one later adds an early return that leaves half-written lists behind.

The header needs a forward declaration of CProgressScope, the two members, and the inline Progress. A test should check the recorded messages for both a plain and a general mesh. It should expect a start with range n, queries in increasing order about every granularity faces beginning at face 0, and an end at n - 1. It should cover both passes.